The player's key and pad-button choices are not kept between sessions. Once the controls can be remapped from the settings menu, the new bindings should be written to the saved settings file and restored at the next start. Older, shorter settings files must still load, with the default controls. A damaged or unplayable table must never replace working controls.

The settings record is a fixed byte layout. Byte 0 is fullscreen and the record runs through the music volume at MUSIC, reduced motion and the UI scale, 26 bytes in all. save_load_settings takes each field it finds valid, and save_write_settings writes SETTINGS_FILE_SIZE bytes. I am putting the controls at byte 26, one key and one button per Action in order, and extending SETTINGS_FILE_SIZE to cover them. Writing is simple: copy keys[i] and buttons[i] into the pairs. Loading is the careful part. Each byte could be checked on its own, as the other fields are, but a half-taken table could leave an action bound twice or leave the player unable to steer. So I read all the pairs into a local Bindings, only when the file holds the full SETTINGS_FILE_SIZE bytes. Then I take it whole if bindings_valid accepts it, and that counts as one field in taken.

A 23- or 26-byte file from an earlier version, or a record cut short partway through the controls, keeps s->controls, which are the defaults or config.txt's. The tests should cover these cases. They should cover the defaults written byte for byte, and a remapped table taken whole. They should cover "nothing bound" being accepted, and an out-of-range or duplicate binding being rejected.